The contact-book types (the record view, field enum, record state, book file names, record length) live in the same namespace as the app's caller-ID, call report, mail-merge and scheduling code. The book layer should get its own namespace so its boundary is clear, and its callers should name it explicitly.

Today this header declares RecordHoldsCaller, CallReportLine, RecordMatchesReport and CallReportSummary inside namespace Vesk, taking a bare RecordView. That works only because the book types also sit in Vesk. Elsewhere the call sites use bare Field, RecordState, YellowBookFile and WhiteBookFile in the same way. A benchmark or test helper already spells them Vesk::ContactRecord, Vesk::Field, Vesk::RecordLength, Vesk::BookFile and Vesk::BookFilePath. I am moving all of these into a books namespace. I will qualify each use as books:: rather than add a using-declaration in the headers, so the dependency stays visible and the headers do not leak names into every includer. Inside the .cpp bodies a using-directive would read shorter. I would still rather keep the qualified form consistent with the headers.

Behaviour must not change. The deleted-entry checks, the blank-or-all-zero last-name rule and the Y/W book choice stay as they are. I also need to update the mail-merge header's MergeAddressBlock, the scheduling header's ScheduledContactMatches and AppointmentNamePart, the benchmark data writer and the matching .cpp files. FindScheduledContact still takes a bare BookFile, and whether that still resolves needs a look. The existing tests should pass untouched apart from names. The main check is that everything compiles and that report-line matching still finds the same records.